Several source files each define their own private copy of basic vector helpers: a Vec3 lerp, a length, a distance, a pi constant. These duplicate what the shared math library already provides. The skin mesh animation sampler is one of them, with its own Lerp for translation and scale keys. The duplicates should go, and everyone should use the one shared implementation. That keeps the behaviour consistent and leaves a single place to fix or tune.

The animation sampler in ESkinMeshAnimation::Sample has a file-local Lerp that blends two Vec3 keys. It passes that function into SampleKind as the blend for translation and scale, and passes math::QuatSlerp for rotation. The math library already has Vec3Lerp computing a + (b − a)·t, which is the same per-component formula. The local copy is redundant. The test reference sampler, the bezier path manager, the ladder code's Length, the player's Distance and the ragdoll's kPi all repeat the same pattern.

Vec3Lerp is currently declared in the header but defined out of line. Sampling calls the blend once per key pair for every track and frame. A cross-translation-unit call would be a small regression compared with the local inline-able function. So I'll move Vec3Lerp into the header as an inline definition and delete the out-of-line one. Then I pass math::Vec3Lerp to SampleKind for both translation and scale, just as QuatSlerp is passed for rotation. The defaults without keys stay unchanged: a zero translation and a unit scale.

The reference sampler in the tests must switch too, so the two sides still compare the same blend. The existing sampler-versus-reference tests should keep passing without change. Any difference would point to a rounding change from operand order, which is probably within the tolerances used, though that still needs a look.